The serial log slows down badly under heavy traffic. Once it is full, every new entry makes it drop its oldest lines, and with steady traffic that costs more than appending the entry itself. A device that sends very long lines with no line breaks also makes the log crawl, because one huge paragraph is expensive to lay out. The log should stay responsive in both cases. It should always keep at least its newest lines up to its capacity, keep every character of a long line in view, and keep the caret at the end.

Today updateLog adds the category prefix to Data and trims an oversized burst to its last LogCapacityLines lines. It then appends the result plus CR LF at the end of the document and leaves the rest to the widget: buildLayout sets setMaximumBlockCount(LogCapacityLines) on txtLog. When the log is full, every append therefore also removes old blocks one at a time. That per-append eviction is the cost I want to get rid of. I'll drop the maximum block count and handle trimming myself, all at once. I let the document grow until appending the new lines would take it past 2 * LogCapacityLines. At that point I copy the newest lines to keep, clear the document and insert them back. keepOld is LogCapacityLines minus the incoming line count, floored at zero, so the result after the append is the newest LogCapacityLines lines. The log then always holds at least the capacity and at most about twice it, and the trimming cost is spread over thousands of appends. I read the kept tail with selectedText, which returns paragraph breaks as U+2029. I expect insertText to turn those back into blocks, but a test should confirm that the line structure survives.

The second cost is a single long paragraph, whose layout grows with the square of its length. I'll add LogLineLength (1000) to the header and insert a hard newline after every LogLineLength characters of an unbroken run. Nothing is dropped; the line is only shown in pieces. The break must not be inserted when the next character already ends the line or is a CR. Otherwise a line of exactly LogLineLength characters followed by CR LF or LF would get an empty extra line, and a CR LF pair could be split. A CR does not count toward the run. The helper that does the splitting also returns how many lines it ends, because the trim check needs that number before inserting.

Trimming an oversized burst has to count lines the same way. I'll move the line-end test into a shared helper that treats LF, a lone CR, and CR LF as one end. startOfLastLines will also count a run of LogLineLength characters as a line. Right now the trim runs on Data alone and, when it cuts anything, throws away the prefix. I'll build prefix + Data + CR LF first and trim that whole string. The trailing CR LF then counts as a line end, so I'm changing the stop condition to seen > lines: the start is after the line end that precedes the kept lines.

Some things stay as they are. m_loggedCharacters still counts Data.size() before any trimming, so loggedCharacters still measures everything received. The caret is still placed after the last character. The QScrollBar include appears unused, so it can go. The header comment on LogCapacityLines has to describe the new bounds and the piecewise display.

Edge cases: if one entry alone is at or above the capacity, keepOld is zero and, when a trim happens, the document is cleared outright. An entry smaller than the headroom never triggers a trim. The temporary full copy of the entry is cleared once the display text is built.

The tests should cover several things. After a burst of capacity + 500 lines, the log keeps "line 501" but not "line 499". Over steady appends the block count stays within 2 * cap + 1 and, past the first capacity's worth, above cap. The newest entries survive, and the caret position equals the text length. A 2500-character line is shown as pieces whose first is LogLineLength long and which join back to the full prefixed line. A line of exactly LogLineLength characters gets no extra break.